When romwright-cli refuses a file or a value, it echoes the user's text to stderr exactly as typed. A file name that holds an escape sequence, a tab, a DEL or bytes that are not UTF-8 can clear the screen or break the line. Messages should instead show such characters visibly escaped, always on one line. Some refusals that happen before any work must also end in exit 2 with a readable reason and no "internal error". These include a looping symlink and a bad ROMWRIGHT_READ_PAUSE_MS value. edit must keep an existing output file unless --force is given.

Today messageLine flattens each CR, CR LF or LF in the text to one blank. Every other byte it copies straight through, and it leaves the title alone. That works for the fixed texts of the message boxes. It does not work once a box quotes a path or value from the user, which the "Error Loading Patch File" box does with a folder name. Whatever bytes the user passed reach the terminal unchanged. The only escaping routine in this area is jsonString. It produces a quoted JSON literal with \u escapes and reads stray bytes as Latin-1, so it answers a different question.

I don't want to reuse jsonString for stderr. Quotes and \u00E9 would wrongly claim that a lone 0xE9 byte is "é". For a file name, the truth is the byte itself. So I want a separate routine that the header describes as printable. It should keep whole valid UTF-8 characters and show each C0 control, DEL, C1 control and invalid byte as \xNN. C1 controls arrive as the two-byte sequence C2 80 through C2 9F and steer terminals just as C0 ones do, so both of their bytes get escaped. messageLine should first turn line breaks into blanks and then pass the whole "TITLE: TEXT" through the new routine. That order keeps the existing box texts reading as before, because CR and LF become spaces and never \x0D. It also means a tab now shows as \x09. The header stops declaring jsonString. The JSON string test therefore leaves this file, and whatever still writes JSON needs a look.

The message test becomes a table. The three old cases stay as they are. One new case carries ESC, a tab and DEL inside a file name. Another mixes a valid "é", a C1 character encoded as C2 9B and a bare E9 byte, so the test sets a whole UTF-8 character against a C1 one and a stray byte. Argument parsing must still pass file-name bytes unchanged. I'll add a non-UTF-8 byte to the double-dash case to prove that escaping happens only on output.

Usage errors gain an unknown option after the file and an option before the command. The executable-level test then needs only two representative arguments. Every parser refusal goes down the same path, so listing all of them again there adds nothing.

The refusal test widens and is renamed to cover everything refused before work starts. It adds a name with ESC and LF, which must appear escaped as \x1B and \x0A. It adds a self-referencing symlink, whose name must appear in the reason. It adds two bad ROMWRIGHT_READ_PAUSE_MS values, "20abc" and "1801", with a port path that does not exist, and each must name the variable. For the 1801 case I only know the value must be refused; the exact upper limit is up to the code. runIn probably needs an environment parameter for this, which the helper has to provide. In every case the test checks for exit 2, empty stdout, no "internal error", and no control byte other than newline anywhere in stderr.

The help test also has to list --force under edit. The edit tests elsewhere cover what the flag does, and the show refusals elsewhere check a final "was not loaded" line.